Copying a company onto the PostgreSQL server with `crvhost copy-company` is slow, because every row of every table goes across as its own insert. The benchmarks that fill large tables have the same problem. Adding many rows to a table should be fast on the server, for the copy, the benchmarks and later imports. Speed must not cost correctness. Every value has to arrive byte-for-byte and number-for-number. A load that fails should leave none of its rows and should not break the surrounding transaction. After a copy, record numbering should continue past the highest number that was copied.

Today `copyTables` walks each source table with `eachRow`, adds every record to a checksum and counts it, then writes it with `target.store(*def).insert(record, written)`. On SQLite that is cheap. On the server each insert is a separate statement and round trip, so copying a big company takes far longer than it should. The two benchmarks hit the same limit: both fill tables through `tryInsert` inside a `Transaction`, one row at a time.

I want a way to add many rows that each engine can implement in its own best form. I'll give `Connection` a virtual `bulkInsert(def)` that returns a `BulkInsert` object with `add(record)` and `finish()`, both returning a `TableError`. The default simply calls `insert()` once per row, so SQLite keeps working as before. `PgConnection` overrides it to stream rows through `COPY ... FROM STDIN`. That needs a `copyIn` on the connection, and it needs `textOf` moved out of the anonymous namespace so the bulk path can format values the same way the server reads them. I prefer this to batching multi-row INSERT statements, because COPY is what the server is built for and it needs no parameter limits. With this in place, `copyTables` becomes `add` for each row followed by `finish`, and it keeps the checksum and counts as they are.

COPY's text format brings its own traps, and those are what I most need to pin down. A tab ends a value, a newline ends a row, a backslash escapes, `\N` means null, and `\.` can mark the end of data. Text holding any of these has to be escaped so that it comes back unchanged. That includes a lone backslash and a carriage-return/newline pair, and non-ASCII characters must not be mangled on the way. Numbers are at risk too. Amounts at the extremes of `int64` must survive, and a real like 0.1 or -1e300 must be written with enough digits to round-trip exactly. A cleared, blank record has to go through as well.

There is also numbering. If rows arrive with an explicit high `DetailID` such as 4000000000, the server's counter probably does not see them, because they bypass the normal insert path. The next insert could then be handed a number that is already taken. The bulk path therefore has to move the counter past the highest copied number when it finishes. That still needs checking against how the server store assigns ids.

Failure needs care as well. A COPY that meets a duplicate key fails as a whole. On the server that would normally poison the enclosing transaction, so the bulk insert probably has to run inside a savepoint and roll back only its own work. The default per-row path has to be all-or-nothing in the same way: if the third row of four collides, the first two must not stay behind. The caller should see `ErrorCode::DuplicateKey`, and any rows inserted earlier or later in the transaction should commit normally.

Two tests will pin this down. The first fills PODetail with awkward text, extreme amounts, exact reals, a blank row and a high `DetailID`. It copies that company to the engine under test and back to a fresh folder, re-reads the values in both places, and checks that a new insert gets a number above the high one. The second inserts a row inside a transaction, runs a bulk insert that hits that row's key, then inserts another row. It expects the duplicate error, a successful commit, and exactly two records. Finally, the main benchmark gains a split between one-by-one and bulk inserts, and the tree benchmark fills POMaster in bulk.